When I page through slices without refitting, the view's focus no longer stays where I was looking. It jumps sideways to the slice's origin axis and can sit off the slice being shown. Paging should move the focus straight to the new slice's depth and keep it at the same spot in the picture. This matters because the point of interest must stay put while scrolling through depth.

The helper `footOnLine` returns `origin + n * (point - origin).dot(n)`. That is the foot of the point on the line through the slice origin along the normal. It throws away the focus's in-plane position and keeps its depth along the normal. That is the opposite of what is wanted. The focus slides to the slice origin's axis and stays at the old depth, so after `setSliceIndex(index, false)` it is off the shown slice and no longer under the same part of the image. The same helper feeds two other paths: the notification handler that focuses on an x/y/z point, and the non-refit branch of `resetSlice`. Both have the same fault.

The fix is to move the point along the normal onto the plane: `point - n * (point - origin).dot(n)`, with the normal still normalised. Only the depth component changes. Because the meaning changes, I'll rename the helper to `ontoSlicePlane` and add a short comment, then update all three callers. The refit branches use `planeOfSlice` and are unaffected. The test should load the volume, pick axis 2, and record the starting focus and the slice normal. It should then step the index by 1, 2 and -3 with refit off. After each step it checks two things. The focus lies on the shown slice's plane: its offset from the slice origin has zero dot with the normal. And its component across the normal, measured from the starting focus, is zero. Going backwards covers the negative direction.